Two test suites each carry their own helper for answering the modal dialogs that a command opens, and the two have drifted apart. The print tests pick a file with `selectFile()`, which the export tests found is ignored while the name field has focus. They also answer a dialog the moment it appears, before it may have an event loop. Their polling timer hangs off the application and can outlive the test. A dialog the script did not expect goes unnoticed or hangs the run. Both suites should share one reliable way to drive dialogs, and should fail clearly when an extra dialog appears.

The print tests drive dialogs through `handleModals`. It creates a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 10 ms. It hands each new visible modal to the next handler in a list, and it stops only once that list is empty. Its `saveAs` step calls `selectFile()` and then invokes `accept` by name, and it closes any modal that is not a `QFileDialog`. The export tests carry their own `DialogScript` class, which is similar but stricter. It answers a dialog only after seeing it on two polls in a row, because a dialog caught while still being shown has no event loop to end yet. Its `saveAs` step types into the `fileNameEdit` line edit, because `selectFile()` leaves that field alone while it has focus.

So the print helper has exactly the weaknesses the export helper was written to avoid. If it acts on the first poll, the accept or click can land before `exec()` is running, and the dialog then stays open. If focus sits in the name field, the chosen file is silently not the one the test expects. Two more problems apply, the second to both helpers. If fewer modals appear than there are handlers, the print helper's timer keeps running into later tests, since nothing scoped owns it. If more modals appear than there are steps, nothing answers the extra one, and the run hangs instead of failing.

Rather than patch `handleModals` to copy `DialogScript`, I move the better design into a shared header, `modalscript.h`, as `ModalScript`, and point both suites at it. It keeps the two-poll rule, a `Step` type, and `finished()`. It is a scoped object, so its timer dies with the test. It adds `unexpected()`, which returns a `QStringList`, probably the class names of modals that appeared after the steps ran out. The script should presumably also dismiss such a modal so the run can continue. The file step becomes `typeFileName`, which types into the name field. It takes an optional out-parameter for the class it saw, because the print tests assert that the second modal was a `QFileDialog` while the export tests do not.

In this file, `handleModals` and `saveAs` go away. `pressOk` keeps its body but now returns `ModalScript::Step`. `pageCountIsConfirmedFirst` and `printWithPictureThroughTheDialog` each hold a local `script` across the action trigger. The `QFileDialog` and `QTimer` includes are no longer needed here. In the export tests, `DialogScript`, its `saveAs`, and the unused `reject()` helper are removed, along with the `QFileDialog`, `QLineEdit`, `QTimer`, `<deque>` and `<functional>` includes. The new header has to be reachable from both test targets, which still needs a look in the build files.

There are edge cases to keep in mind. In the print test, `pdf` for the dialog path has no extension, and the test relies on the save path being accepted as typed. The export test likewise expects ".dxf" to be appended to the path it typed. A step that fails a `QVERIFY` returns early from the lambda without closing its dialog. The shared class should probably not make that worse, but I should check how it behaves then.

Each test that uses the script now also compares `script.unexpected()` with an empty `QStringList`. That pins down that no stray dialog appeared, next to the existing checks on which modal came first and second and on the produced output, such as the PDF page count being 4. The export test keeps `QVERIFY(script.finished())` so it still catches steps that never ran.